The file property pane shows "未知程序" in the "打开用" row for a plain text file, even when the test desktop declares a default program for text files. The pane should name that declared program, and the copied properties text should name it too.

The hub-selection test in FilePropertyViewWndTest selects a text file and checks the "常规" category. Today its fifth row, "打开用", is asserted to read "未知程序". That fits only a setup where no default program for text files can be found. The shared test desktop declares a text editor, and I want the pane to show that editor's name. Without it, the test would pin down the fallback as the right answer.

I take the expected value from test_desktop::kTextEditorName and don't copy the literal. That keeps this test and the properties-text test in step with whatever the desktop declares. So I include the TestDesktop header. The test should check that row against the declared name. It should also keep checking that GetPropertiesText() still equals BuildPropertiesText(pane.Record()), so the grid and the copied text agree. Whether the pane really resolves the association from that desktop still needs a look.